Today an installer only carries an uninstaller when the manifest names one. Most authors leave it out, so their screensaver gets no entry in the list of installed programs and cannot be removed cleanly. Lumiset ships a default uninstaller beside the stub. The builder should pick up the one that matches the stub's architecture automatically and say so in the build summary. Authors need a way to opt out with `uninstaller = false` or `--no-uninstaller`. They also need to supply a version and a web page (`version`, `url`, `--version`, `--url`) for that list. Bad values for either should be rejected with a clear message.

Right now `AddPrograms` looks only at `m.uninstaller`. If the author named a file, it reads it, warns if it is not a PE image, compresses it and checks the block size. Otherwise the package has no uninstaller at all, and the summary line appears only when a path was given. `ReadStub` returns bytes and PE facts, but not where the stub came from or which architecture it is. So nothing downstream can find the default uninstaller beside the stub or pick the x86 or x64 one. The record also has no version or about URL, so the installed-programs entry can't show either.

I'll make the choice of uninstaller its own step, `ChooseUninstaller`, and keep adding the file as a separate step. An explicit `m.uninstaller` always wins. `use_uninstaller == false` means none. Otherwise I build the path from `stub.path.parent_path()` and the x64 or x86 default name, chosen by `stub.arch`, so `Stub` has to carry its path and arch. Choosing first keeps `AddPrograms` to one path to load, plus a flag saying whether it is the default. The summary can then report "none", "default, …" or the author's path from the same choice. I prefer this to folding the lookup into `AddPrograms`, because the summary needs the outcome anyway.

What if the default file is missing? When the author explicitly asked for it (`use_uninstaller == true`), I fail and point at the uninstaller key's origin. When nothing was said, I only warn: the installer still builds, but the warning explains the consequence and names `uninstaller = false` as the quiet way out. If a default is found, I hold it to a stricter standard than an author's file. It must be a PE image, `ArchOf` must match the stub's arch, and `lumiset::IsDefaultUninstaller` must accept it. Otherwise a stray or wrong-arch file sitting under the default name would be packaged silently.

For version and URL, `CheckVersionAndUrl` runs inside `DraftRecord`. It rejects empty values, anything over `kMaxVersionChars` or `kMaxAboutUrlChars` bytes, and any control character, meaning below 0x20 or 0x7F. The URL must also start with http:// or https:// case-insensitively, have something after the scheme, and contain no spaces. The limits are checked on the UTF-8 text before conversion. Whether the converted ANSI text can ever exceed them probably deserves a look. Both strings go through `ConvertToAnsi` with the other texts. I append them after everything else and remember the index `extras`, so the reserved texts keep their positions. Absent values convert as empty strings.

Other pieces have to move too. The CLI needs `--version`, `--url` and `--no-uninstaller`, the last excluding `--uninstaller`. An explicit uninstaller from any source must clear `use_uninstaller`, and `--no-uninstaller` must clear the path and set it false. The manifest probably needs the version, url and `use_uninstaller` fields and their parsing. The record fields and the default uninstaller header need checking as well.

Tests should pin down several things. The default x86 and x64 files must each be picked for the matching stub. A missing default must give a warning, or a failure when it was requested. A wrong-arch or foreign file under the default name must be rejected. An explicit path must beat the default, and `--no-uninstaller` must yield "none". For the texts, tests should cover an empty version, a version with a tab, a value one byte over the limit, uppercase "HTTPS://" being accepted, a bare "http://" being rejected, and a URL containing a space. They should also confirm the reserved texts are unchanged when a version and URL are present.